The whole-import benchmark's "ratio" compares an import against a plain read, but the two run under different memory conditions. Before the import is timed, the freed heap is given back to the system, so the import has to fault in every page it touches. The baseline reads reuse pages already mapped by the read before them. On machines where page faults are expensive, virtual machines in particular, this makes the ratio look worse than the plug-in really is. I want the baseline to run under the same condition as the import. I also want the old warm-read comparison and the raw read times reported, so both views can be seen.

At present `wholeImport` adds `plainReadMedian(path)` to `read` on each iteration. That is the median of five `plainRead` calls run back to back, so every read after the first lands in heap pages the previous read freed but still holds mapped. The import in the same iteration runs after a `malloc_trim`, which the existing comment explains as giving freed heap back so that reuse from earlier runs is not missed. That makes the import pay for page faults and the baseline mostly not. The difference in "ratio" then comes partly from the memory setup and not from the plug-in's work.

The simplest fix is to call `malloc_trim(0)` before each of the five reads, so each one faults in fresh pages just as the import does. I am adding a `freshMemory` flag to `plainReadMedian` and not changing it outright, because the warm number still matters. It shows how much of the cost is page faulting, and it keeps a comparison with past results possible. Trimming once before the loop would not work: the second through fifth reads would warm up again and the median would mostly be a warm figure. So the trim has to go inside the loop.

Each iteration now times both variants. "ratio" uses the cold reads. A new counter, "ratio_warm_read", divides the import by the warm reads. "plain_read_ms" and "warm_read_ms" give the per-iteration read times (1000 × total ÷ `state.iterations()`), so the cost of page faults can be read off directly. The header comment has to explain this, because "ratio" changes meaning and its goal of ≤ 15 now applies to the cold baseline. Running five extra reads per iteration makes the benchmark take longer, which is fine for a one-shot whole-import run. The warm pass runs after the cold one, so it reuses pages the cold pass left mapped, and that is the intended state for it.

To check the result, I will confirm that "plain_read_ms" is not lower than "warm_read_ms" on a machine where faults are expensive. "ratio" should come down toward the goal while "ratio_warm_read" stays close to the old ratio. "memory_ratio" and "peak_mb" should not change.